With tables of ten million records, the engine's per-record bookkeeping costs far too much memory. Each record keeps its key as a full string object and its version as a separate 8-byte field, even though most keys are one number or a short text and the version only means something once the record's values are read. Reading a table's keys also allocates once per key. The per-record footprint should shrink substantially and loading keys should stop allocating for short keys. Edit, Post, Delete and the record messages must behave exactly as before.

Today each record carries an int64 Version (0 while its values are unread, -1 when the store no longer had the record at read time), a std::string Key and a Fields pointer into the arena. The record type is changing under me. The key becomes a compact 16-byte holder that keeps keys shorter than 15 bytes inline and longer ones on the heap, converting implicitly to a string_view. The version moves into the packed fields block, with Pack taking it as an argument and records exposing it through a Version() accessor. Dropping the separate version saves 8 bytes per record, and it only matters once fields exist, so it belongs with them. Probably Version() reads 0 when Fields is null, which keeps the old "not read" meaning. I need to confirm that in the record table.

In this file, KeyText takes a const std::string&. Every caller passes R.Key, so changing the parameter to std::string_view lets the new key type convert without building a temporary string, and it still quotes at most MaxQuoted (64) characters. Edit's stale-record check and BaseVersion, and the version Delete sends to the store, switch to Version(). In Post, the separate assignment of the write result's version before packing goes away, and the version is handed to Pack along with the values. Otherwise the two could disagree or the version would be lost when Fields is repacked. OldKey is still assigned from R.Key, and it is worth checking that this conversion compiles as intended.

Tests should pin down several things. A record whose version is -1 is still refused by Edit and never matches a stored version on Delete. After Post, the record's version is the store's new version, so a following Edit uses it as BaseVersion. KeyText quotes heap-held long keys correctly, and keys of 14 and 15 bytes, either side of the inline limit, round-trip intact.